The database gateway treats every PostgreSQL database the same way. It does not know whether the server is a guarded one, where a client's login can only go through the server's API and cannot reach any table. On such a database, calls that take no session of their own (lists, number reads) have no login to act for. Background workers, such as the statistics run, open fresh gateways that know nothing of the route or the login. The gateway should find out at connect time which kind of database it is on. It should also carry the login so that workers act as the same user, and it should report when a statement outside a unit lost its connection after it may have run.

Today DbOpen only closes and reopens the calling thread's connection and returns whether it is open. Nothing records whether the PostgreSQL database is guarded, so the code above the gateway cannot pick between plain statements and the guarded API. The gateway also holds no session. Session-less calls on a guarded database therefore have no token to present. The statistics worker builds a DbGateway from the config alone, so it starts with no route and no login.

I want the route decided when the connection opens. A probe query from the guarded API, run straight on the QSqlDatabase past the statement hook, is the check, because it is not a statement of the program's. Any non-Postgres backend is Open without asking. If the probe fails, DbOpen drops the connection and fails, so the route is never left half-known. guarded() asks lazily when no DbOpen has set the route. m_route is an atomic because a single gateway's threads share it. The session token sits behind a mutex and is handed out as a shared_ptr, so a worker can hold it while the owner replaces it. shareSession copies both the token and the route. A worker gateway then needs no probe of its own, and it acts as the user who started it. I only forward-declare SessionToken here.

For StatisticsRun, I keep a gateway that shares the caller's session at construction. Each worker gateway shares it in turn. I also add lastAnswerLost, which sits beside lastCommitUnknown and covers single statements: a lost connection there means the server may have run the statement. Tests should cover three cases on the open and guarded backends. The probe on an open database gives Open. On a guarded one it gives Guarded. A failed probe makes DbOpen return false. Workers should also see the shared route and session. The test fixtures need an owner gateway for writing tables the client cannot reach.